When a remote file is fetched into a local folder, the bytes go straight to the temporary copy's descriptor. Any long runs of zeros are written out as real data, so files that are sparse on the agent take their full size on the local disk. The temporary copy is meant to keep such regions as holes. Fetched files, including those that come in over the pipelined channels, should land sparse, with identical content and the same error reporting. Fetching to a plain descriptor should stay as it is.

Today `buscarParaArquivo` hands `copia.getFd()` to `buscarParaDescritor`. Its `receber` lambda then calls `escreverTudo(fd, …)` on each chunk and records `errno` in `erroLocal` on failure. The channel path does the same: `TCanal::copiarPara` takes an int fd, and `TBuscaConferida` exposes `getFd()`. Because every path writes to the raw descriptor, none of them goes through the temporary copy's own writer, which is what the header says makes the file sparse.

I'll move the body of `buscarParaDescritor` into a private `buscar` that takes a write callback, a `std::function<bool(const char*, size_t)>`. The callback returns false with `errno` set when it cannot keep the bytes, so the existing `erroLocal = errno` logic stays valid. `buscarParaDescritor` becomes a thin wrapper around `escreverTudo(fd, …) >= 0`. `buscarParaArquivo` passes a lambda calling `copia.escrever`. I prefer this to a second overload taking a `TArquivoTemporario*`: that would duplicate the loop and tie the descriptor path to that class. For `TCanal::copiarPara` the pointer is simpler, with null meaning discard as fd < 0 did. `TBuscaConferida::getFd` therefore becomes `getCopia`, and its callers need updating.

One edge case: a sparse writer probably defers a trailing run of zeros. The final size then depends on the later `colocar` step, which still needs a look. A test should fetch a file with a large zero region and at least one trailing zero region. It should check that the content is byte-identical, the size is right, and the allocated blocks are fewer. It should also cover a failing write: the transfer must still drain and report the local `errno`.